Scene enter scripts start their ambient loop and set the scene direction by writing out raw AddToQueue calls with action IDs and hand-built parameters. This is noisy and easy to get wrong, unlike music, which already has a short helper. Starting ambience and setting direction should read just as simply in every scene script.

Today SceneScript_bg201::BuildEnterActions queues the harbour ambience with a call on ID_SCRIPTABLE_INVALID, ID_ACTION_TYPE_PLAY_AMBIENT, Param::Sound with a static_cast to int32_t, and Param::Bool(true). It then queues ID_ACTION_TYPE_SCENE_DIRECTION with Param::Int(4). PlayMusic right above it already hides the same kind of plumbing. The same pair is copied across many scene scripts. Some cast the sound id and some do not. Some pass literal hashes such as 0x2F7D61FD.

I'll add PlayAmbience(uint32_t) and SetSceneDirection(int32_t) to ScriptTreeCalls next to PlayMusic. Each one just wraps the same AddToQueue call, with the cast and the looping flag fixed to true, so behaviour and queue order should stay the same. Then I'll swap them in everywhere the pattern appears, including scenes like bg301 where the direction is set later, after placing SANCHA, and bg803 where only ambience is queued. A check should confirm that each scene's queued actions, parameters and order match what it queued before.